When the sound changes, whether through the M, + or - keys or on the Options screen, nothing on screen says so. The player cannot see the new volume or whether the sound is muted, and cannot tell that a volume key did nothing because the volume was already at its limit. A short corner message should report each sound change, including while a dialog is open.

Right now handleMessage gives M, + and - to soundKeyDown unless Ctrl is held or an editor field has focus, and it stops there. Nothing gets drawn. The Options screen changes the same sound state through its own path, so hooking the report into the key branch alone would miss those changes. I'll watch the sound state itself instead. Each update compares soundVolume() and soundMuted() against the last values heard and shows the corner line when either differs. That covers every source of change without touching each caller. The comparison alone has a gap: a volume key pressed at the end of the range changes nothing, so it would say nothing. To cover that, the key branch sets a flag when soundKeyDown takes the key, and a set flag also triggers the notice. The text comes from soundChangeText given the old and new state, so it can say that the volume is already at its end.

The check and notice.update() run before the early return for dialog.holdsInput(), because the message should still run behind a question. In draw, notice.draw() goes before dialog.draw() so the dialog stays on top. heardVolume_ and heardMuted_ probably need to start at the real sound state, or the first frame will report a change that never happened. That still needs checking in the constructor. A test should cover four cases: a key change, an Options change, and an at-limit key press each produce exactly one notice, and a frame where nothing changes produces none.